The visitor slip shows the visit date with the day and month in the wrong order. For the fixed moment of issue that the test uses, it reads 02-03-2026 when it should read 03-02-2026. Staff and visitors read the slip in day-first order, so a swapped date can be misread. The slip should show the issue date day-first.

The test issueStoresTheVisitAtTheMomentOfIssue issues a slip at a fixed moment and checks each field. Today txtDate is expected to read 02-03-2026, which matches what the slip code produces. The time field, 11:42:07, and the name, company and department fields are already right. The fault is only in how the date is formatted. Probably the format string puts the month before the day. The slip should use the same dd-MM-yyyy order that the rest of the form is meant to show.

I need to find where txtDate is filled in and swap the order there. I won't convert the date some other way, because the stored moment of issue is correct and only its display is wrong. I should check whether any report or reprint path formats the same date on its own and would then disagree. The test should pin the exact string 03-02-2026 for its fixed moment. Because the day and month differ, a swapped order cannot pass unnoticed.